In the player select dialog, clicking a log in the list does not always make it the chosen log. If the name box holds something that is not an accepted player name (a slash, a name that is too long, or nothing at all), the click is silently ignored. Pressing Delete then asks "are you sure" and removes whichever log was chosen before, not the one the user just marked. Clicking an entry should always choose it. The delete question should name the exact log it is about to remove, and only that log should go.

Today EntryClicked sets settings_.PlayerFile to the clicked item's text only when IsAcceptedPlayerName accepts what is in Text1_. The comment says this is meant to be silent, on the idea that the name rule is only told when a name is taken. Delete then asks a generic kSureToDelete question and deletes settings_.PlayerFile. So with "a/b" or an empty box, the list shows Anna highlighted while PlayerFile still holds the earlier choice, say Current.usr. The user confirms, and Current.usr is deleted. That gap between what is marked and what gets deleted is the bug.

The name box has nothing to do with a click. A list entry is always an existing log, so its name needs no checking. I'll make EntryClicked take the item's text unconditionally. I could instead make Delete read the list's current item, but PlayerFile is already what Delete acts on, and keeping one source of truth is simpler. I'll also take a copy of the target before asking and append it to the question text, as "\n" plus the file name. Then the user sees which log will go, and nothing can change the target between the question and the deletion. The existing guards stay: a non-empty name, DeletePlayerFile limiting deletion to a ".usr" log directly in the data folder, RefreshList on success, and falling back to kDefaultPlayerFile afterwards.

Because the question text changes, the existing test "DeleteRightAfterOpening…" must now expect "\nAnna.usr" after kSureToDelete. The test helper ClickEntry currently calls setCurrentItem and emits itemClicked by hand. That skips whatever the real widget does and could hide wiring mistakes. I'll switch it to QTest::mouseClick on the list viewport at the centre of the item's visualItemRect, which needs the QTest include.

The new test loops over three name-box contents: "a/b", 23 'c' characters, and an empty string. Each case runs under SCOPED_TRACE and recreates Anna.usr and Current.usr, with Current.usr as the chosen log. It opens the dialog, types the text, and clicks Anna. It then checks that PlayerFile becomes Anna.usr, that the question names Anna.usr, that Anna.usr is gone after a Yes, and that Current.usr still exists.